Several source files in the engine and its tests no longer match the project's formatting style. Some lines run past the column limit, for example long test cases, constant declarations and initializer lists. Some initializer tables are packed several entries to a line, and include blocks are out of order. A formatter run over these files would rewrite them, and that churn ends up mixed into unrelated changes and makes review harder. The wanted outcome is that these files are already in the formatter's output, so that running it produces no changes. Behaviour must stay exactly the same.

In this test file, three places are longer than the project's line limit. The first is the RemoveKanaPronunciationRule case whose input ends in "【分節】ap・ple". The second is the shared declaration of the encoded markers kOpen, kClose, kKana, kInflection, kLevel, kExam, kComma and kStops. The third is the list of text pieces that MarkerRules.MatchTheByteAtATimeRulesOnRandomLines turns into Cp932 bytes. Other files have the same kind of drift: packed initializer tables, long conditions and include blocks out of order. This is a pure formatting pass, so I rewrap each place the way the formatter would and change no tokens.

In the test-case table, I move the expected result onto its own continuation line under the brace. In the constants declaration, I break after kLevel and after kComma, so that kStops starts a new line. The comma-separated declaration stays as one statement, because splitting it into separate declarations would be more than a reformat. In the for loop, I break after the colon and place the braced list on its own indented lines. The strings, their order and the number of pieces have to stay identical, because the random test builds lines out of them.

The risk is a typo in the CP932 text literals while moving them, so I check each string against the old text character by character. I also check that no comma or brace has gone missing. No new test is needed. The existing tests, including the randomized marker comparison and the step-two-bytes cases, should pass unchanged, and that is the proof the move changed nothing. A formatter run afterwards should report no differences in these files.